A client of the admin socket can end its side (for example by half-closing) while a command it sent is still waiting to reply. Today the connection is closed on the next tick, so a reply due later can be written to a descriptor number that has since been handed to a GPS output or the receiver. The connection should stay open until every reply still due has been written, and then close. Also, a client that sends a stream of unknown commands should not flood syslog with one line per word. A connection the loop refuses to watch should be logged.

Right now each admin connection is just an int in `connections`. When `recv` returns 0, `drop_connection` takes the descriptor out of the loop and arms a zero-tick timer, `close_later`, to close it. This relies on timers of the same tick running in creation order, so commands already queued for that tick write first. The scheme only holds if every command replies within that tick. Anything that answers later loses that guarantee. The descriptor is already closed, the number can come back from `open` or `socket` for a GPS target or the receiver, and the late reply lands there. If the timer can't be created, the descriptor is closed on the spot with the same risk.

Delaying by a fixed number of ticks would only guess at how long commands take. So I want the connection's lifetime tied to the work still pending on it. I'll make each connection a reference-counted object that owns the descriptor and closes it in its destructor. The loop's set of readers holds one reference. Every command dispatched from a line holds another, passed to `gpio_adminsock_find_cmd` via `shared_from_this`. That function and the command implementations need a look so they keep the reference until their reply is written. At end of stream I only unregister the fd and drop the reader's reference. The descriptor closes at once if nothing is pending, or right after the last reply otherwise. The loop's data pointer becomes the connection itself instead of the fd cast to a pointer.

Shutdown still has to close everything, including connections that are only waiting for replies. So I'll keep a separate list of every connection whose descriptor is open. `gpio_adminsock_close` closes each one and marks it closed, so the later destructor run by a lingering request closes nothing. Ended connections are no longer registered with the loop, so removal needs `sys_fd_registered` first. The GPS target and service code needs the same guard, because some of those descriptors are never registered. Those callers should also stop ignoring `sys_add_fd` failures. In the acceptor, `bad_alloc` needs care. If the object was built but the push into the reader list failed, its destructor already closes the fd, so I close by hand only when construction itself failed. A refused `sys_add_fd` is now logged with its errno text, and dropping the last reference closes the descriptor.

For unknown commands I want one log line per read burst, not one per word. The first unknown word is kept and later ones are only counted. The burst ends when `FIONREAD` reports nothing queued, or when the client ends its side. At that point one line is logged, with "... and N more" if there were others. A client that never pauses would otherwise never be reported, so I also flush once the burst reaches a fixed number of unknown words, which I'll set to 1000.

A related edge case is in `reader`. An `EAGAIN` or `EINTR` from `recv` used to return early. Now it has to fall through to the burst check so a pending report isn't stranded.

Tests should pin down several things. A client that sends a command with a deferred reply and then half-closes still receives that reply. Its descriptor number is not reissued before the reply is written. Closing the admin socket with pending requests closes each descriptor exactly once. A flood of unknown words produces the expected single summary line. A read burst is summarised once when it ends. A refused registration is logged and leaves no descriptor open.